Switching to another document (a folder change) blanks the screen until the new document's first picture is rendered. The old picture should stay on screen, unchanged, until the new one can be drawn, then be replaced at once. The wait should be capped at about three seconds.

Today takeOverDocumentState cancels any hold, adopts the new page list and status, and publishes the position. Nothing keeps the previous spread on screen, so the renderer has no pictures to draw until the new pages upload. Within one document, goToSpread already handles this with a hold: holdFrom stays drawn until spreadReady or until kHoldSeconds passes. I want to reuse that hold rather than build a separate wait. Before the state is replaced, I note whether an old spread was actually visible. That means it was not a keep, not scroll mode, the status was Ok, and pageCount was above 0. If the new document also has pages, I start a hold marked holdFromOldDocument, with holdAnimates false, because there is no spread of the new document to transition from. Then I call releaseHold at once, in case the pages are ready already.

The harder part is elsewhere. holdFrom indexes the new page list, so the renderer has to keep the old items, draw params, docGen and textures aside and draw those. The cache needs a way to move entries out. releaseHold and cancelHold must clear the flag. goToSpread must not treat a return to the current spread as "already on screen", and must not animate while the flag is set. A test should check that the old picture stays through many frames and that no frame is blank at the handover. It should also check that a render that never finishes releases the hold just after three seconds.